The pipe report has several gaps that clients keep hitting. Point-cloud programs such as CloudCompare drop the section and class columns of points.ply, so the points cannot be coloured by them. observations.csv gives raw depths and areas but no sewer-inspection style code or percentage that clients can put in their own tables. Horse-shoe and oval pipes show large ovality even when built exactly to shape. The report also gives no record of the sonar head's range, gain, pulse and speed of sound, or of changes to them mid-run, so reviewers cannot tell whether the figures come from consistent settings.

Today plyHeader declares the vertex properties as "int section" and "int class". A PLY file allows that, but CloudCompare keeps only the properties it recognises, and it recognises custom integers as scalar fields only when their names start with "scalar_". I will rename both to scalar_section and scalar_class and add a comment saying why. The order and types stay the same, so any reader that goes by position still works. The test should stop looking for a single property line. It should read the header the way a PLY reader does: one vertex element, then exactly the five properties in order, and only ply, format, comment and end_header lines besides.

For observations.csv, I will keep each observation's existing row and add three columns: code, quantification and quantification_unit. The coding goes in a public observationCode function, with a CSV helper around it, so the PDF can use the same values later. A deformation in either direction gets BAA, quantified as the absolute maximum depth in mm, converted to metres, as a percentage of the nominal diameter. Sediment gets BBC, quantified as its area as a percentage of the nominal area. A coverage gap gets no code. The unit is "%" only when a quantification exists, so an observation with no depth or area, or a nominal shape with zero diameter or area, leaves empty fields and never divides by zero. The characterisations stay empty on purpose, because the sonar cannot tell fine deposits from coarse ones. The header string lives in a constant that is joined onto kObservationsCsvHeader. The test expects 16 fields, BAA at about 6 for the 6 cm dent in the 1 m pipe, BBC at about 1.88 for the 5 cm deposit, and "%" in both.

Ovality is currently reported against a circle, so a horse shoe built to plan already shows a large value. I will compute the nominal shape's own ovality once, store it on the report as nominalOvality, and subtract it from each section's ovality in onSection before that section is written or kept. The comment implies the flag is already raised on the change from the nominal shape, but I still need to check that PipeRun's flag uses the same reference, or a section could show a small number and still be flagged. A test with a horse shoe at its design height should read near zero. One built 10 cm lower should read around 3 % and be flagged against a 2.5 % limit.

For the head settings, ProfileTrack needs a second callback that receives each SonarDataRecord and its number, so that constructor and its other callers must change too. For each record I build a HeadSettings. It holds the range in metres from range_table::metresForCode, the gain, the pulse length, the speed of sound, and the depth as chainage when the orientation marks it valid. Records whose settings match the previous ones are skipped. sameAs deliberately ignores the record number and chainage. The first record is always listed and is not counted as a change. Each later difference increments headSettingChanges.

A head that toggles between settings all run would fill pages. So only the first kMaxHeadSettingsListed entries (12) are kept in the list, while the count keeps growing. The report can then say how many changes there were beyond the ones listed. Comparing doubles exactly is fine here, because the values come straight from discrete record fields and the range lookup.

The PDF and summary will probably want to show nominalOvality and the head-settings list. That belongs to the rendering side and still needs a look there.